When a parameterized test fails in our GoogleTest suites, the output describes the parameter as a raw byte dump of the case struct instead of naming it. That makes it hard to see which signal, bad bundle, command line, route, input or lifecycle case broke. Failure output should show each case's readable name.

The parameter structs used with TestWithParam and WithParamInterface, such as SignalCase, BadBundleCase and CommandLineCase in this file, have no printer that GoogleTest can find. So when it reports a failing case it falls back to printing the object's bytes. Those are opaque, and for a struct holding std::string members they are also mostly pointers. Every one of these structs already carries a std::string name field, which is the readable label we want.

I'll define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so argument-dependent lookup finds it, and have it write value.name. I prefer this over operator<< because PrintTo only affects GoogleTest's printing and adds nothing to the general stream interface. Each file needs <ostream> included. The same small function goes into the other test files that have parameter structs. The check is simple: force a case to fail and confirm the output shows its name rather than hex.